The order bill store writes its state codes as bare numbers. Saving sets 0 or 10, and the modify check compares against 50. The state names sit in a private switch. The receipt and sell bill stores repeat the same kind of thing. Order bill states should come from one shared definition of codes and names, so the store, queries and windows cannot drift apart.

Right now OrderBillStore::stateName switches over 0, 10, 20 and 50 to return 编辑态, 浏览态, 已开销售单 and 已作废. Save picks the raw 10 or 0 depending on whether lineCount is above zero and writes it to STATE. CheckModify refuses when h.state == 50. Those numbers are a contract with the database and with other places that read BILLSTATE. Sell bills, receipts and outbound confirmation hard-code their own copies too, so a typo or a renumbering in one spot would silently break another. The other stores are moving to a per-bill state header with an enum, a name function and BillStates::code. I'll include OrderBillState.h and follow the same pattern. stateName delegates to orderBillStateName. Save chooses between OrderBillState::Saved and OrderBillState::Editing and converts with BillStates::code only at the SQL boundary. CheckModify compares against code(OrderBillState::Void).

I'm not switching BillHead::state to the enum. It holds whatever the database returns, and an unknown code has to stay representable so stateName can still return empty for it. The enum values must keep exactly 0, 10, 20 and 50, and the names must not change. A test should check that each code maps to its old name and that an unknown code gives an empty string. It should also check that Save stores 10 with lines and 0 without, and that a voided order is still refused with the same message.